We have no picture that shows, row by row, how a quantity's current value sits among the values it has taken. Each row should mark every value with a blue tick on a common horizontal scale and the current value in red. The routine should report the lowest edge it painted so callers can stack further drawing below it. Rows holding a single value, including very small ones, must still draw sensibly.

I am adding a small painting routine, declared in views/value_marks.h, alongside the existing views tests. It takes a painter, a top-left origin and inputs that hold rows (each a list of values plus the current one), a width and a row height. Each row maps its values linearly from its own minimum to its own maximum across the width. For the first test row, 250 falls at the left edge and 280 lands three fifths of the way along, 180 pixels in on a width of 300. The routine returns the bottom edge it painted. I return that edge rather than having callers work it out from rowHeight times the row count, because spacing and tick height are easier to change in one place. The first row's ticks reach at least two pixels above the origin, and the test relies on that.

The tricky case is a row whose minimum equals its maximum. A single value such as 1e-7 would divide by a zero range, so I place it in the middle of the width instead. Since it is also the current value, it is drawn red. The test pins down several things: the exact red and blue pixels, the centred single value in the second row, a returned edge below the first row but inside a 120-pixel-high image, and nothing but white below that edge. It also saves the picture through test::keepPicture so the result can be looked at.